Several source files in the sheet-options code, the command-line parsing and the tests are not laid out the way the project's formatter wants. Some long calls and initializer lists are wrapped by hand, and some short loops are split for no reason. Every later edit therefore carries unrelated whitespace noise. The files should be brought to the formatter's layout with no change in behaviour, messages or output.

In this file, `ReadSheetOption` wraps its `ReportRunNotice` calls for the MODE and PAGE NAMES fallbacks with the arguments aligned under the open parenthesis. The PAGE NAMES message goes past the column limit that way. Meanwhile the `for` loop in `NameTemplateProblem` that walks the `{` fields is split over two lines even though it fits on one. I want the formatter's output and nothing else. The notices break after the open parenthesis, with `file, line,` on their own line and the message continued under them. The loop header goes back onto one line. The string pieces, conditions and fallback assignments stay exactly as they are, so the MODE and PAGE NAMES notice texts are unchanged.

The other files get the same treatment. The lambda in the settings reader is re-indented, the getopt calls are rewrapped, and the test case tables are split one field per line. I should not mix in logic changes, such as the new `InfoOf` test helper, without keeping them clearly apart. No new test is needed. The existing suite, including the cases that check exact notice and usage-error texts, should pass unchanged, and that confirms the reformat is behaviour-neutral.